Several richtext model tests each build their own "notes editor" style note by hand. They use slightly different items, pixel colours and checkpoints, and each includes the bitmap and JPEG headers itself. The test files should share one representative note (styles, Unicode text, checkpoints, breaks, a bitmap and a JPEG picture) so that the round-trip, truncation and tree-file tests all exercise the same content. Then a format change only needs one sample note updated.

In this test, NoteSurvivesTheRecordAndTheTreeFileByteForByte builds a small QImage filled with '#' and zero bytes, because "#" ends a field header and NUL ends a string field. It wraps the image in a TBitmap and a TJPEGImage and adds checkpoints, a heading, a tagged Unicode line, a break, both pictures and a trailing line. The RNF format test has a fuller BuildNote, and the hostile-input test has its own RoundTripNote body. The three notes drift apart. This one lacks the page break, the line break and the rule that BuildNote covers.

I'll have the test call the shared BuildNotesEditorNote, which the others are moving to, and drop the graphics includes that are now unused. NotesSheet.h is already included here, so that is probably where the builder lives, but I need to check. The rest of the test stays as it is: it saves with SaveRNFToStream and compares bytes. It should still pin down that the record and the tree file keep the note unchanged byte for byte. The shared note still needs a look to confirm it keeps the "#" and NUL bytes inside its picture data.